When the storage engine needs to tell the user something, such as that the disk is full, or needs a password to open an encrypted database file, nothing in the desktop app shows it. The engine's messages and password requests should appear over the main window. A message should be displayed, and a password prompt should hide what is typed and let the user confirm or cancel. Once the main window is gone, engine messages should no longer be shown. Without this, users miss errors and cannot open protected databases.

The engine reports through frim::ShowMessage and asks for secrets through frim::PromptPassword, which are declared in engine/platform/hooks.h. Today TfrmMain never connects to these entry points, so engine notices go nowhere the user can see. The window needs to own that connection. I'll give TfrmMain a std::unique_ptr<EngineHooks> member, forward-declared in the header, and create it in FormCreate with `this` as the parent. The header then needs <memory>. Because the hooks object lives and dies with the window, its lifetime bounds when messages and prompts can reach the user. I prefer that to a free-standing global hook that could outlive the window and pop dialogs with no parent.

The password prompt should probably be a QInputDialog in password echo mode, with the engine's text as the label. On accept it writes the entered value into the caller's string and returns true. On cancel it returns false and leaves the string exactly as it was, even if the user typed into the field first. Messages should go through the same path the window already uses to show messages to the user. The test fixture records those in messages_.

In MainWindowTest I'll add engineMessagesAndPasswordPromptsReachTheUser. It checks that ShowMessage lands in messages_. For both accept and reject, it drives the modal dialog from a zero-delay timer and checks four things: that the active modal widget is a QInputDialog, the label text, that the echo mode is QLineEdit::Password, and the return value. It also checks that the password becomes "open sesame" only on accept and otherwise stays "unchanged". Finally it resets the window, calls ShowMessage again, and asserts the message count stays at one, which pins down the unhooking on destruction. The test needs <QInputDialog> and the hooks header.